The dialog request and answer structs (file, colour, font, print and message-box requests) name their data members in PascalCase: Caption, Text, Buttons, DefaultButton, FileName, and so on. That reads like the VCL properties they mimic, but it clashes with how the rest of the codebase names plain struct fields. It also makes a field hard to tell apart from a type or a method at the call site. The fields should follow the lower-camel-case convention used for data members elsewhere. Behaviour must stay exactly the same.

The message-box helpers in this file build a TMessageBoxRequest and hand it to DialogService().RunMessageBox. MessageDlg sets the caption from CaptionOf(type), the text and the type. It collects the buttons in kButtonOrder that the caller's set contains and falls back to a lone mbOK if that comes out empty. It then picks the default button as the index of OK, else Yes, else Retry, leaving the field untouched if none is present. ShowMessage captions the box with ApplicationTitle() and offers only OK with mtCustom. MessageBox decodes Win32-style flags: the low nibble chooses the button set, the next nibble chooses the icon type, and bits 8–11 give the default index, which drops to 0 when it is not below the number of buttons. All of that logic is sound. The only thing wrong is the spelling of the struct members it touches.

The cause lies in the shared dialog header. Every request and answer struct there uses capitalised data members, apparently borrowed from the VCL property names these functions emulate. The rest of the project names plain data members in lower camel case. The dialog structs are the odd ones out, and a reader cannot tell at a glance whether request.Buttons is a field or a property with behaviour behind it. I am renaming the fields in the header: TFileFilter, TFileDialogRequest/Answer, the colour, font and print requests and answers, and TMessageBoxRequest. Every user then follows.

I could add lower-case aliases, such as reference members or accessors, and keep the old names for a transition. I don't want that. These are aggregates with default member initialisers and a defaulted operator== on TFileFilter, and aliasing would complicate them for nothing. The users all sit inside the project, so a straight rename that the compiler checks is cleaner. Any spot I miss fails to build rather than misbehaving. While I am in the header, the service interface base class is also being spelled IDialogService, and the Qt service declaration has to derive from the new name.

In this file the work is mechanical. It covers caption, text, type, buttons, defaultButton and owner in MessageDlg, ShowMessage and MessageBox. Nothing about control flow changes. The masks 0x0F and 0xF0, the shift by 8, the preference order OK/Yes/Retry and the fallback to mbOK all stay exactly as they are. The only thing to watch is that no local variable gets shadowed. MessageBox already has a local named defaultButton, computed from the flags. After the rename it sits beside request.defaultButton. That still compiles unambiguously because the member is always qualified, but I will read it carefully to be sure the comparison still uses the local against request.buttons.size().

Other users need the same treatment. The Qt dialog service reads owner, title, initialDir, fileName, filters, filterIndex, allowMultiSelect and fileMustExist, and fills accepted and fileNames. Its NameFilter and ChosenFilterIndex helpers read description and patterns. The test double that records MessageBoxes() probably touches these fields too, and so do the form code that opens files, colours, fonts and printers, and the print path. I'll let the compiler enumerate them rather than rely on a grep, because short names like Color and Font also occur as VCL-style properties on unrelated classes. Those must keep their names.

The existing message-box tests already cover the behaviour: flags to buttons, type and default; MessageDlg captions and default indices, including Retry as default at index 1 for the error box; and ShowMessage using the application title and a single OK. They only need their field accesses updated to buttons, type, defaultButton, caption and text. If they pass unchanged apart from the spelling, that shows the rename kept behaviour intact, which is all this change should establish.